The font manager owns its cached fonts through raw pointers and frees them by hand in its destructor. Its copy operations are only privately declared, never defined. Fonts should be owned so they are freed automatically, the manager should be clearly non-copyable, and lookups should stay as fast as now.

Today nvtFontManager keeps a std::map from wxString keys to raw nvtCachedFont pointers. The destructor loops over the map, deletes each value and clears the map. getCachedFont does a find, then either reuses the found pointer or allocates a new font with new and stores it. The copy constructor and assignment are private and have no body. That is the old way to forbid copying, and misuse from inside the class only fails at link time. I'll make the map hold std::unique_ptr, so the destructor becomes empty. I'll delete the copy operations publicly so the compiler reports misuse clearly. The default constructor stays private, and its empty body moves out of the header.

The _quick array still holds raw non-owning pointers into the map. That is fine because the map values never move or get erased before the manager dies. getCachedFont can use operator[] once and fill an empty slot with make_unique, which drops the separate find. Callers keep getting a plain pointer, and getNumCachedFonts still counts the map entries. A test should check two things. Asking twice for the same type and size returns the same pointer. The cache count goes up only for new keys, and that includes sizes outside the quick range.